Reading past the end of a timetable file currently yields blank rows, so a truncated or damaged file looks like a train or flight with no data. Such a read should instead raise an error naming the file and giving its short length. Test fixtures that built files only as long as the records they used now need to be full length.

The train fixture builds the stop-times file with only three records: Hakata, Yamagata, and a blank record 3. Anything the screen reads beyond that currently comes back as an empty record, and the screen quietly shows an empty train. The companion flight test shows the wanted behaviour. A file cut short should give an error message that starts with the "エラー" line, names the file and ends with a "短すぎます" line giving the actual and expected byte counts. Once the readers act this way, this fixture would trip the error, because the stop-times reads probably go up to formats::kTrainIndexEntries.

The fix belongs in the fixture, not in any leniency in the reader. I size the RecordBuffer to formats::kTrainIndexEntries and write blank StopTimesRecords from record 3 through that count. The blank-train case the tests rely on then comes from real blank data, which is what an intact file holds. Loosening the length check just for tests would hide the very damage we now want reported. The tests should keep asserting that no message appears on an intact file. I still need to check that the train screen reports a short stop-times file the same way the flight screen does.